When a verifiable run is keyed, any other draw window that draws meanwhile also takes its picks from that run's keystream. This spoils the replayable sequence a checker relies on. The keystream should serve only the draw it was keyed for. Every other window should keep using the operating system's generator.

Right now RandomSource holds one ChaCha20 keystream. keyed() only reports whether that keystream exists, and DrawCycle::confirm and endTimedRoll take a keyed pick whenever keyed() is true. So a second window sharing the source, for example a prize draw or a multi-box draw, would consume keystream picks that belong to another draw. A checker replaying from the published key would then see a different sequence. I'll have keyWith record an opaque owner pointer and have unkey clear it. A new keyedFor(owner) check is true only when the source is keyed and the owner matches. Callers pass their pool's address, since the pool stands for the draw.

I'm keeping keyed() for existing callers rather than changing what it means. The owner defaults to nullptr, so keyWith stays source-compatible, but callers that gate on keyedFor will probably need to pass their pool. The DrawCycle checks move to keyedFor(&m_pool). PrizeDraw and MultiBoxDraw stop() gate their keystream decision on their own pools in the same way. A test should key for one pool and then draw in another window. The second window's picks must leave keyedPicks untouched, and after unkey, keyedFor must return false.